The state tool's repair accepts any `other_ports` value made of digits, commas and colons, even ones a start would leave out. Examples are too many ports, a three-part range, an empty entry or an out-of-range number. Repair should refuse exactly what a start refuses, so the marks never differ.

Today `port_list` only checks that the text is non-empty and uses no characters other than digits, commas and colons. That keeps it one word on the rule's command line, but it says nothing about whether the multiport match will take it. So "1:2:3", "8080,,8443", "99999", or a list longer than the match holds beside port 80 all pass. Repair would then write marks from a value that a start drops. Rather than add my own count and range rules here, which could drift from the start's rules, I will make `port_list` call `is_port_list(text, kExtraMarkPorts)` from `modules/mod_access/row_checks.h`. That check already fits ports and ranges to the match beside port 80. It does add a dependency from the state tool on that module header, which I should confirm links cleanly.

The test should loop over those four shapes. For each one it should expect exit status 2, the "is not a port list" message, and the mangle table left unchanged. It should then confirm that "8080,8443" still repairs with status 0.